When someone points the pairing scanner at a QR code that is not a sync pairing code, such as an authenticator link, plain text or an empty code, nothing happens. The camera keeps running and gives no feedback, so the user cannot tell whether the scan failed or is still working. Instead, the first batch of codes the camera reads should always close the scanner. A real pairing code should go on to pairing as it does now. Anything else should lead to the sync tab's existing "this is not a code I can use" message.

Today the scanner page's `detect` looks through each batch for a string that parses as a `SyncPairingPayload`. The first one it finds is taken and the page closes. Batches without one are silently dropped. The current test pins that behaviour for authenticator links, plain text, empty codes and "{}": `m_scanned` stays empty, the navigator depth stays at 2 and the source keeps running. That silence is the problem. The user scanned something and the app looks frozen.

I want the first batch to be decisive either way. If a pairing payload is in it, the page hands that payload over as before. If none is, the page hands over a payload with neither token nor address, a default-constructed `SyncPairingPayload`, and closes. The sync tab already refuses payloads it cannot reach and shows its error dialog for them, so a blank payload goes down that same path. I would rather do this than add a separate "invalid scan" signal, which would need a second receiver and a second error path that say the same thing. The sync tab's own test is being widened to match: every scanned code closes the scanner, and anything unusable, including non-JSON, empty and truncated input, ends in the error dialog.

The ordering rules need care. Within one batch, invalid codes before a real payload must not win, so `{"token":1}`, otpauth and empty strings followed by `localPayload()` still yield `localPayload()`. Only the first batch counts, and later batches must change nothing. The old "later batches" row began with an otpauth batch, which would now close the page with a refused payload. I am reordering it so the pairing payload comes first and the otpauth batch comes later, where it must be ignored. I am also adding a lone empty code as its own row. Whether a batch with no codes at all should count as "first" still needs a look in `detect`, since the camera may report empty batches.

In the test, every row now expects depth 1 and exactly one scanned payload, so the early-return branch for "ignored" codes goes away. The refused rows are marked by the default payload's JSON string. The default payload probably does not survive `fromJsonString`, so the expected value is built directly as `SyncPairingPayload{}` for that case and parsed for the others. The test name changes to describe the first batch closing the page once.